The run figures mix naming styles. Most fields are CamelCase (CoinDiff, ExchangeRate, CherryReleases), but the two game counts are lowercase snake_case, and `games` is ambiguous. It holds the games chosen for the run even when the quit rule ended it early, while `games_bet` counts the games where coins were actually bet. Readers of the summary's rate lines, and anyone writing tests, can easily confuse the two. I want both fields to follow the struct's convention and to say in their names which count they hold.

RunFigures currently carries `games`, set from plan_.games in RunGames, and `games_bet`, set to loop_.GameNo plus one when the quit rule stopped the run. The summary's two rate lines, 純ハズレ確率 and チェ解除確率, divide by `games`. So when a run quits early they still use the chosen game count, not the count that was played. The comments record that split, but the bare name `games` hides it at every call site. That is how someone ends up dividing by the wrong count. The fix is to rename the pair so each name states what it holds, in the struct's CamelCase style. This is a rename, not a behaviour change, so the rate lines keep dividing by the chosen games, and I will keep the field comments.

Renaming means touching every reader and writer. The known ones are RunGames, FormatResultSummary's RateLine calls, the game loop test's check that GamesBet is 6 or 10, and the batch tests' Synthetic helper and direct comparisons. Batch accumulation also reads the bet count. It is being reworked alongside, so it still needs a look to make sure it picks up the new name. Any other place reading these fields has to follow, or the build breaks.

In this summary test the designated initializers must switch to the new field name. Designated initializers have to follow declaration order. The new field sits after ExchangeRate just like the old one did, so the order stays valid. The expectations should not move. The test still needs to pin down the line count of 24 versus 23 when there are no cherry releases, "チェ解除確率：1/33" for 3 releases over 100 games, and "純ハズレ確率：1/2666" for 3 over 8000 games. Together these show the rate divisor is still the chosen game count.